When an INI value holds a NUL or a lone CR, or is cut to the maximum length, get() can return blanks at the start or end. Saving that value and reading it back then trims them, so the value changes. A saved value should read back exactly the same.

Today get() trims the raw text after "=", then cuts it at the first NUL, then shortens it to max_length with first_characters. Trimming happens before the two cuts. So "abc \0junk" comes back as "abc ", and a cut that lands just after a blank also leaves a trailing blank. Both survive into the returned string. The next load of the saved file trims them away, so get(), set(), save and load do not round-trip. A lone CR inside the line is kept as is, even though set() probably stores it as a blank.

I keep the fallback path as it is: it is only cut at NUL and to length, with no trim. For an existing key, I first pass the text through one_line, which probably also cuts at the NUL, since the line path no longer cuts there itself. Then I trim, cut to max_length, and trim again. The first trim keeps leading and trailing blanks from using up the length budget. The second removes a blank exposed by the cut. The header comment needs the same wording. Tests should check a blank before a NUL, a cut that lands on a blank, an all-blank value giving "", a lone CR, and a full get, set, save, load, get round trip that returns an identical value.